When one cell is edited in a long survey sheet, Compute re-reads every row from the edited one to the end. For each of those rows it works out the whole leg again, toolfaces included, and the toolfaces are the costly part. Most of those legs do not change: a leg depends only on its two stations. Only the positions after the edit move. The sheet should keep the legs that stayed the same and add up only the positions again. The result must be bit for bit what a fresh reading of the same rows gives. Otherwise the window and the command line could disagree.

Today SetText, InsertRows, RemoveRows and ReplaceAll all call Changed(row), which lowers valid_until_. Compute then runs ReadRow on every row from there to the end. It chains each station onto the last one through the full leg computation, so one early edit in a 600-row survey recomputes 600 legs' toolfaces. Past the edit, a row whose own cells and whose previous station's cells are unchanged has the same dogleg, rates and toolfaces. Only its TVD, N and E shift, because the station before it moved.

I want to remember, per station, which row its leg starts from, so I'll add leg_from to RowOutcome and set it in ReadRow. I also need to know which rows kept their cells and their places since the last Compute. An edited_until_ index works for that. SetText raises it to row + 1. Anything that shifts rows (insert, remove, replace all) sets it to a sentinel meaning nothing is kept. A change of basis or tie-on also sets it that way, since the rates depend on per. In Compute, a kept leg applies only when the row and its before_row are both at or past edited_until_, the old outcome was a Station with a leg, and leg_from equals the current before_row. In that case I call NextPoint with a mode that skips toolfaces, then copy tf and tf2 from the old leg. Using NextPoint rather than adding offsets by hand matters: the position must be summed exactly as a fresh read sums it, or the bits drift. If NextPoint throws, I fall back to ReadRow so the message comes out as before.

The leg_from check covers a station in between turning bad or blank, which changes which row a leg starts from. A single max for edited_until_ is coarse. Two far-apart edits mark everything up to the later one as edited, so legs between them are recomputed in full. That is correct, just less saved. I still need to look at how the Compute loop tracks last_station_ and the first station's tie-on leg, since that one has no previous station.

For tests, I'll extend the existing changed-rows check with two separate edits. I'll also add a long randomized survey: 600 rows, 40 edits, some of them double edits. After each Compute, every number of every row, states included, must equal a fresh sheet's exactly, compared as doubles, not as displayed text.